Two of our benchmark programs each carry their own copy of the function that reads peak resident memory from /proc/self/status. The supply-file benchmark also has its own private setup: it attaches the data module to the database and looks up the 2010 year, and other benchmarks probably need the same thing. If these copies drift apart, the figures the benchmarks report stop being comparable. I want one shared definition of each that every benchmark uses. Their behaviour, output and error reporting should stay the same, so results from before and after still line up.

Right now this benchmark defines peakResidentMb locally. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label and divides it by 1024 to get MB. It returns -1 if the file can't be opened or the line is missing. The loader benchmark has a byte-for-byte identical copy, used for its "peak memory" figure. This file also has a struct Setup. It holds a QTemporaryDir, a ScriptedPrompter, a ScriptedDesktop, a Tdm built on the temporary folder path, and an Annuality. Its constructor turns off writing settings on exit and connects embedded as SYSDBA with an empty password. It then reads the ANNUALITA_ID for ANNO 2010 and throws a client error naming the database if there is none, with a hint that supply_rate's populate fills it.

The problem is duplication, not a wrong result. Two copies of the memory reader can drift apart, and a benchmark that compares peak memory across programs only means something if all of them measure the same way. The year setup is the general "attach the module and find the year" step, yet it lives in one program and names that program in its error message.

Both memory readers can move into the common bench header that already holds conditions, figure and populate. That header needs QFile included, and the function becomes inline, so including it from several programs doesn't break linking. Both call sites then use bench::peakResidentMb. For the setup I prefer a separate header over growing the common one. It pulls in the data module, the scripted prompter and desktop, and the Annuality type, which benchmarks that only use the Firebird API shouldn't have to include. So I add a bench::YearSetup in a header of its own. Its constructor takes the database and a program name, which probably goes into the "populate fills it" hint, so each benchmark's error still points at the right populate command. Here I pass "supply_rate".

What this file needs from the shared type is exactly what it uses today: dm for newSnapshot, year.id as the aid parameter, and folder for the output directories in writeFiles. Snapshot, countRecords, bareFetch, qtFetch and writeFiles change only their parameter type. timeRounds and memory build the shared setup in place of the local one. The member order has to stay the same, folder and the scripted collaborators before dm, because the Tdm constructor uses the folder path and the prompter and desktop pointers. The new header has to keep that order.

Edge cases stay as they are. The -1 returns for a missing /proc or a missing VmHWM line don't change, so on a system without them the figure still prints -1. A database without the 2010 year must still throw before any timing starts, with the database named in the message. Beyond the loader, other benchmarks may still have private copies of either piece, and I need to check for them. The loader's own includes also need a look: it may have included QFile only for the removed function.

For checking, the programs should build and run with output unchanged. The timed rounds give the same row and file counts. The memory mode prints a peak MB figure in the same form as before. Running against a database without year 2010 should give the same error text, with "supply_rate" in the hint. A small test of peakResidentMb on Linux should check that it returns a positive value.